The tests check which message-box frame appears by comparing `frmMsgBox::FrameAct` against bare numbers such as 21. A reader cannot tell what message 21 means, and if the catalogue is renumbered these literals silently go stale. The checks should name the message they expect.

In the advanced-search test, two places compare `plataforma::Ventana<frmMsgBox>().FrameAct` with the literal 21. The first is pressing "3" before any search. The second is pressing it after a search for "a" that leaves the count label at "0". Both mean "no records found", but only the test name hints at that. The same pattern of raw frame numbers runs through the other suites too: 5, 8, 10, 11, 30, 37, 39, 40, 48 and 49. I want each one to use a named frame constant, such as `kFrameSinRegistros` here, that the tests can refer to. Some places already use a scoped name like `AvisoTecleo::kFrameValorNoValido`, so I follow that approach rather than adding comments beside the numbers.

The constant's value has to stay 21, so what the test checks does not change. The test name still ends in "Marco21", which I leave as it is. The header the constant comes from probably needs to be reachable from this test; that still needs a check. Several suites also carry their own `PrintTo` for `QString`. Those are going away, so the shared test support probably has to provide it instead.